When a keypad code is stored or erased, the history always says "code opgeslagen" or "code gewist", even when the caller did something else. Callers need a way to record their own wording. Separately, the check of every keypad needs to see every telegram the window hears, so it can collect read-outs.

Today the completion callback in ChangeSlot picks the history word only from the erase flag: CodeErased or CodeSaved. If the bus is down it appends ", wacht op de bus", then passes the result to AddHistory. Some callers go through the same store-and-send road for a different purpose, and they want their own word in the history. I am adding an optional What parameter that defaults to an empty QString, so existing callers keep today's text. What is captured by value into the lambda. A non-empty word replaces the default, and the bus suffix still gets added after it. I am renaming the local to history so it does not clash with the captured what. The Log lines stay as they are.

For the bus I am adding an Overhear std::function hook. It sits alongside TelegramHeard instead of inside FWatch, because the keypad check is a temporary listener. TelegramHeard calls the hook first, whenever it is set, and does this before the FClosed and programmed early returns, so the listener sees every telegram. Tests should cover three cases: a custom word, the word with the bus suffix, and the hook receiving telegrams even when the road is closed.